When a clerk types into a bound notes box or one-line box and then closes the window without first moving to another record, the typing is lost. Bound boxes only write into the record when the record moves. Whatever the clerk typed should reach the record however the window goes: Unload, the close button, every window being unloaded, or the run ending inside a wait. If the database refuses the write, for example because another program holds the table, the clerk should see the database's own message while the window is still on screen. The window then closes and the record keeps its old values.

Today a bound control writes its edited value only in writeRecord, which runs before the record moves. DataControl::UpdateRecord does the same thing through beforeMove. Nothing on the way out of a window calls either of them. A BoundMemoBox or BoundTextBox with dataChanged_ set simply goes away with its form, so a note typed and left unsaved is dropped without a word. The clerk expects the old behaviour: what was typed is in the record once the window is gone.

The data control is the natural place to ask for the write, because it already knows how to push every bound control into the current record. I am adding DataControl::writeBeforeUnload. It wraps UpdateRecord and catches dao::Error. On an error it shows e.description through seam().MsgBox with vbOKOnly, the same way the grid tells the clerk about a refused cell, and returns false. It does not rethrow. An unload is not something the clerk can be asked to retry from here, so the window still goes after the message.

A window can hold several bound controls on one data control, and in principle controls on several data controls. I am adding a free function, writeBoundControls, that walks the window's children. It picks the ones that are BoundControl and asks each for its source through a new pure virtual, boundTo. It collects each distinct DataControl once, so UpdateRecord runs once per source rather than once per box. A child whose window() is some other top-level window belongs to a window this one owns. That window writes its own controls as it goes, so I skip it. I hold the sources as QPointer and check them before writing, in case a message box's event loop tears one down partway through. Every concrete bound control now has to implement boundTo, returning nullptr while unbound. The form's unload and close paths, and forms()'s unloadAll and the end-of-run path that writes every window's bound controls and then discards them, need to call this before the widgets die. That wiring is in the forms code and still needs checking there.

The test has to cover each way a window can go, so I am parameterising it over Unload, close(), unloadAll(vbAppWindows), and writeEveryWindowsBound followed by discardAll. In each case the window must really be gone afterwards, checked by a null QPointer after settle(). The typing should be done the way a clerk does it: a mouse click into each box, then keys. That way the changed flags are set by real edits.

The current record is the second row, 10001, after a MoveNext. The memo gets a Return between two phrases, so the stored text must read "Called payer\r\ncall back Friday". The description must be "Code 1 (edited)". Only one row may have NOTES set, which pins that the write went to the current record and to no other. The table needs a NOTES TEXT column added in SetUp.

The refusal case opens a second sqlite connection that takes BEGIN IMMEDIATE, and sets the main handle's busy timeout to 0 so the write fails at once. The seam expects the message "database is locked" with vbOKOnly. Its callback records whether the window was still visible while the message was up. Unload must still return true and the window must be gone. After the other connection rolls back, NOTES is still null and DESCR is still "Code 1", so a refused write leaves the record as it was.